The call that finds a kept registration's server file as the other bitness would see it is crammed into one overlong line, with the environment-variable lambda buried inside the argument list. It should be easy to read and fit the project's line width, with unchanged behaviour.

Today ReadKeptRegistration returns early when kept.serverFile is empty. Otherwise it calls LocateOtherBitnessFile with the file, whether the value type is regtype::kExpandString, host.OwnView(), and an inline lambda that forwards to host.EnvironmentVariable. It then checks host.FileExists on the result. The lambda sits inside the argument list, which makes the call wrap badly and hides what the last argument is. I could just rewrap the arguments, but naming the lambda as a local "environment" says what it provides and leaves a short call that fits.

Behaviour has to stay the same. The lambda still captures host by reference and is only used during this call, so its lifetime is no concern. The empty-file early return and the expand-string flag stay as they are. This is part of a wider tidy-up, and the other touched files probably need a look on their own. The existing tests for kept registrations should still pass. They should pin down that expandable server paths still get environment variables expanded, and that a missing file leaves present false.